Exporting or importing a large table from the grid frame locks the user in. While records are written, the window pumps no user input: the status text changes, but nothing can be clicked and there is no way to cancel. The frame should show the progress as it goes and offer a Stop control. A click on Stop should end the run between records and leave no output file behind. A run left to finish should still write every record. The grid should be blocked during the run and come back usable afterwards.

Today every long command goes through Run, and its Progress callback writes the message to the status bar and calls processEvents with ExcludeUserInputEvents. Painting works, but clicks are dropped, so nothing can interrupt the walk. I plan to add a RunLong wrapper for imports and exports. It sets a busy flag, clears a stop-requested flag, disables the grid, shows a Stop QPushButton placed beside the status panels, and then delegates to Run. Progress will pump all events. When stop has been requested and the message is non-empty, it throws core::Abort, so the existing abort path ends the work between records. The empty-string check matters because the final clearing call must not throw after the work is done. Probably the writer already removes a partial file on Abort. I still need to check that, because the test expects no file.

Letting user input through means the user could start a second import from the popup while one is running. So RunLong returns early when m_busy is set. The grid being disabled covers direct edits. I also call UpdateCommands whenever the dataset changes or the model resets, so command availability stays current. After the run, the button is hidden, the grid is re-enabled, and the busy flag is cleared on the normal path. I still need to confirm that Run catches Abort so these lines are reached.

The test appends 300 records so the export is long enough to report progress. A zero-delay timer fires inside the first processEvents. It records panel 2's text, which should start with "Records: ", checks that Stop is visible, and clicks it. After the trigger returns, the test checks that no file exists, Stop is hidden, the grid is enabled and panel 2 is empty. A second export with no stop must produce kCount + 300 + 1 lines, which includes the header.